The test host that loads the plugin DLL under Wine wraps it in a class with private storage, getters, an unload member and a header-level table of export names and ordinals. That is more ceremony than a small test harness needs, and it makes the cases harder to read. I want the loaded plugin to be plain data that the cases use directly. The unload check should do its own freeing. The documented failure contract should say that an export counts as missing under its name and under its ordinal.

Today `LoadedPlugin` is a class. It keeps `path_` and `module_` private and exposes them through `path()` and `module()`, and it offers `unload()` even though only the unload check ever frees the module. The `pluginExports` table of eight name and ordinal pairs sits in the header, yet it is probably needed only by the loader and the module cases. The function pointers such as `setInfo`, `getName` and `exprCalcW` are already public fields. So the class is half data already, and the accessors add nothing. This matches the rest of the host being flattened: the checks move into the session header and the fake editor gets a single window procedure.

I'll make it a struct with public `path` and `module` fields, keep the copy operations deleted, and drop `unload()`. That leaves the unload case to call FreeLibrary on `module` itself and probably clear it. The export table leaves the header. Whatever still needs those pairs, the constructor's lookups and the ordinal checks, has to carry them locally, so those sources still need a look. I'm not adding a destructor or wrapper type, because the editor keeps the plugin for the whole session anyway. The constructor comment changes to state that it throws when the DLL is missing or when an export is missing under its name and its ordinal.

Merging the `HWND` fields of `NppData` and the `bool` fields of `ShortcutKey` onto single lines keeps their order, so layout does not change. The `FuncItem` static_assert stays as the guard on size and offsets. Every caller of `module()` and `path()` must switch to the fields. Tests should still pin down that each export resolves both by name and by ordinal, and that the unload case frees the module after use.